When a batch of state writes falls due while placed files are waiting, the run stops until those files are flushed to disk and the rows are committed. On slow file systems this stall happens at every batch. I want the flush to overlap the ongoing run, without any row reaching the database before the files it describes are on disk.

Today commit_held opens a Txn, and its constructor always calls flush_placed before BEGIN. So when write or Batch::tick finds the batch due, the calling thread blocks on the flush and then commits every held row. I'll add a pipelined mode for those two due paths. If placed_roots_ is not empty, the held rows move into the Batch, into flushing_rows_. The flush runs through std::async with a copy of flush_ and the roots it takes, and the function returns. The next commit first calls settle, which waits on the future and commits those rows with a Txn that skips flushing, because the finished flush already covered them.

If the flush throws, get() rethrows, and the rows that waited on it are dropped, so the base lags. Rows held after the flush began commit normally on a later commit. Batch::commit stays non-pipelined, so everything is on disk once it returns. The flush callback now runs on another thread, so a test counter it touches has to become atomic. A test should gate the flush and check that nothing commits before the flush is released, that everything commits afterwards, and that a failed flush throws and drops only its own rows.